For stages with an external post-processor, the "all classes" list and the default set of visualised classes use each declared object type's display name, but detected objects carry the type's id. The toggles then never match real objects. Both places should offer the ids, consistently.

Right now allClassesValue builds its JSON array from the model's classNames and then appends object.second for each entry in externalPostprocessor->Objects. applyVisualisedClasses, when no value is given, marks the same strings as visualised. The second element of each Objects entry is the human-readable name, but objects produced by the post-processor are labelled with the id (the first element). So the offered and default-enabled classes for those types are strings that no object carries. The same list is also built by hand in two places, which is how they could drift.

I'd rather put one helper in pipeline_stage_walks that returns the model's class names followed by the post-processor's ids, and have both call sites use it, than fix .second to .first twice. The external_processor_declarations include then moves to the walks source, since this file no longer touches Objects. In applyVisualisedClasses I leave the local classNames alone because the explicit-value path probably still uses it. A test should use an Objects entry whose id differs from its name and check that both the all-classes array and the default visualisedClasses contain the id, with model names first. It should also cover a stage with neither a model nor a post-processor.